The point-source and area-source passes each carry their own copy of the same logging rules. Each copy holds log lines until the deferred consistency checks have passed. Each keeps the lines that stop the pass. Each turns a bad (non-finite) value into a stop line and handles database errors. At the end, each logs the empty number cells and shows the stop lines to the user. The two copies are identical and can drift apart. I want this behaviour to live in one place shared by both passes, with no visible change in what gets logged or shown.

Right now `PointSourcePass` and `AreaSourcePass` each define their own `Log`, `Fail` and `StopOnBadValue`, keep a `m_stopLines` vector, and wrap `Walk()` in `Run()` in the same way. `Log` settles `m_checks`, throws `ChecksFailed` if that fails, and otherwise writes to `m_run.m_log`. `Fail` does the same logging and then stores the line with its trailing newlines cut off. `StopOnBadValue` sends the `BadValue` line through `Fail`. It swallows `ChecksFailed`, because that is already reported, and passes `CMDaoException` to `HandleDaoException` with `m_run.m_ui`. `Run` calls `m_values.LogEmptyCells` whether or not the pass completed. It shows the stop lines only when the pass did not complete and at least one stop line exists. All of this is the same text in both files.

I'll move this into a small class, `PassLog`, in the shared helpers next to `DeferredChecks`, `ValueChecks` and `ShowStop`. It holds references to the checks, the calculation log and the UI, and owns the stop lines. Its methods are `Write`, `Fail`, `StopOnBadValue` and `Finish(bDone, values)`. I considered a common base class for the passes, but the passes share little else. A member object is lighter and keeps their interfaces as they are. I'll keep `Log` and `Fail` on each pass as one-line forwarders, because the rest of each pass calls them a lot and those calls should stay untouched.

There is one ordering edge case. The new `m_log` member is initialised from `m_checks` and from members of `m_run`, so it has to be declared after `m_checks` and after `m_run`. I'll put it where `m_stopLines` used to be, which is after `m_checks`. `m_run` is probably a reference, but I need to check where it is declared. The shared source now handles `CMDaoException` itself, so it needs the DAO exception and error headers included. `Finish` must keep the same order as today: empty cells are logged before the stop is shown, and it still returns `bDone` unchanged.

Tests should confirm several things. A failed deferred check still produces `ChecksFailed` and writes no line. A `BadValue` still produces one stop line, shown once, without its trailing newline. A pass that completes shows nothing but still logs its empty cells. A pass that stops while its checks fail shows no stop dialog, because the stop-line list stays empty.